When an output file, the status log, or a save's target fails to open, read, write, seek or close, the error report often fails to name the file, or names a temporary file instead of the real one. The program's last line should say which file failed, with its role and the system's reason. Pipes, FIFOs and devices also misbehave today. They can be deleted and recreated, or renamed over, and some operations on them assume the file can seek. They should be written or read in place. Waits on them must end promptly when the program is asked to stop.

Today PFOpenFile and the create functions take only a path. A failure is reported either by the file layer, with the path as it was passed, or by the caller through a thread-level scope such as ReportThreadFileScope, which the text output's CreateAnew sets up. Reads, writes and closes that happen later, like the status log's WriteRecord, carry no name at all, so they end in a bare ReportError. The save path creates its temporary file under a temporary name, so any failure there names that temporary file and not the file the user asked for.

The root cause is that the name belongs to the caller and not to the file. My plan is to let a file carry its name: a role, which is a constant label from report.h, plus the path to show. I will add PFOpenFileNamed, PFCreateFileForWritingNamed and PFCreateFileFromPathNamed, and PFNameFile for a file that is already open. Every later failure then reports "<role>: <shownPath>" with the reason, however far the failure is from the open. A null shownPath means the path itself. I will also add PFFileRole and PFFileShownPath, so the status log can copy the name while it holds the lock and still report after the log is closed. I prefer this to widening the thread scope, because the scope does not survive into worker threads or into a close that happens later.

Non-seekable files need their own handling. Opening must never block. A pipe opened for reading is read whole into memory, up to kPFWholeLargest, which is 1 << 30; anything larger gives 412. A pipe opened for writing is written in place. Both kinds wait, for a writer, a reader, or room in the pipe, and those waits must end. PFStopScope ties a thread's waits to a cancel flag. PFStopAllWaits stops every wait when the program is ending. A stopped wait returns 104.

Callers change as well. The text output drops CreateAnew and goes through a shared output-placement helper. The status log opens by appending in place. CheckExistingTarget in the save code must refuse a target that is not a regular file, because a rename would swap a file in where the pipe or device was. Its temporary file is named after the final target. I still need to check the other callers of PFOpenFile that would benefit from a name.

Tests should cover several cases. A failed write or close should name the role and the shown path. A temporary file's failure should name the final target. A FIFO should be read whole, and reading more than the limit should give 412. A wait should end with 104 when the cancel flag is set, and also after PFStopAllWaits(true). A save onto a FIFO should be refused with 410.